Cancelling a fetch today means handing a raw pointer to an atomic bool down through FetchOptions, FetchBytes, FetchPage, FetchPageText and the proxy lookup. Every caller has to keep that flag alive and null-check it. The harvest jobs already own a stop source, so they should be able to pass its standard stop token straight through. Cancellation should behave as before: a requested stop breaks the fetch off within a fraction of a second. A default-constructed token should mean the fetch cannot be cancelled.

Right now the Transfer helper decides it is cancelled when `options->cancel` is non-null and loads true. ProxyFor forwards the same pointer to the network's ProxyFinder, or to a one-off finder when the network has none. FetchBytes and FetchPage copy their pointer argument into a FetchOptions, and FetchPageText passes it on. The pointer carries no lifetime guarantee, and a null pointer stands for "no cancellation". The harvest code calls job.CancelFlag() only to produce that pointer. It would be cleaner for the job to hand out a stop token that fetches accept directly.

I am replacing the pointer with a `std::stop_token stop` in FetchOptions and in the three wrappers, defaulting to `{}`. A default-constructed token has no stop state, so `stop_requested()` returns false. That gives the old null behaviour without a separate check, and `cancelled()` becomes just `options->stop.stop_requested()`. The wrappers take the token by value and move it into the options. ProxyFor passes `options.stop` to `For`, so ProxyFinder::For has to accept a stop token as well, and I still need to check its polling against that. I could keep the atomic and wrap it, but a stop token is copyable, shares state safely, and matches what the jobs already hold.

Callers also need updating. ResolveWork, the HarvestEnv field, and the section and anchor sources, the anchor one of which tested `env.cancel` before each listing page after the first, all move to the token. A test should check three things: a token that is already stopped makes Fetch return with `cancelled` set and FetchBytes return empty bytes, a stop requested mid-transfer ends it promptly, and a default token fetches normally.